The PPU is advanced one dot per call. Each dot re-reads PPUCTRL and PPUMASK and re-checks the mapper hook. After every CPU instruction this happens several times, which makes PPU emulation a hot spot. Catching up should be cheaper. The frame callback must still fire right after a frame's last dot.

Today `step()` reads `*maskCell` to set `renderingEnabled`, draws or blanks one dot, and advances the cycle and scanline counters. It then calls the mapper's cycle hook if `hasCycleHook` is set. The unit loop calls `step()` per dot and compares `frameCount` before and after to detect a frame. PPUCTRL and PPUMASK only change through CPU writes, and the CPU waits while the PPU catches up. So I can read both once per batch and pass them down to `drawLine`, `fetchTile`, `resetSpriteEvaluation`, `evaluateSprites` and `composePixel` as parameters, and read `hasCycleHook` once per batch too.

I'm adding a batch method that runs dots up to a target `totalCycles`. It returns true as soon as a frame completes, right after that frame's last dot and its hook call, so the caller can fire the frame callback at the same point as before. `step()` becomes a one-dot call of it. The unit loop must use it, and with `debug` on it should still go one dot at a time. A test should check that frame boundaries, `frameCount` and the hook call counts match dot-by-dot stepping. It should also check that mid-frame writes to PPUCTRL or PPUMASK take effect at the next batch.